Programs cannot send e-mail yet. A sendemail statement is wanted, and it should show the e-mail window with the message's status and progress while it goes out, when the program asks for that. It must work in the IDE and in headless runs.

The run hooks now hold two pluggable targets, a DebugHook and a ServiceEventSources. Each has a do-nothing default, so the interpreter never checks for null. Mail needs the same kind of seam. The statement code should not include IDE forms, but something has to hear the status and progress reports from the SMTP client and show or close a window. I am making the window an EmailWindow that derives from MailObserver, with empty Show and Close. I add Email() and SetEmail() on the same pattern as the others, and passing null goes back to a quiet default.

A callback held by the interpreter would be the other choice. I prefer a virtual class, which matches how the debugger and services are done. The headless runner installs a TEmailForm and clears it with a scope guard, so the hook never outlives the form. The mail statement family is registered, and the reply timeout goes in the run state. Tests should check that Email() is never null after SetEmail(nullptr), and that sendemail works with no window installed.